Code that supervises a child process also has to react to a stop signal, but today it can only block on one process at a time. We need to wait on a process and an event together and learn which one fired. We also need to watch a process opened by pid, even after it has exited.

Today a Process can be started hidden, opened by pid, and waited on by itself. There is nothing that lets a caller block on a process and an Event at once, so a watcher loop has to poll or give up on a prompt shutdown. I want a shared WaitHandle type that both Event and Process expose through handle(). I also want a free waitAny that takes a span of handles and a timeout and returns kWaitObject0 plus the index of the lowest signalled handle, or kWaitFailed. This fits better than adding event-awareness to Process::wait, because it keeps each type small and lets any mix of objects be waited on.

The test should pin down several things. A finished process wakes waitAny at index one while an unset manual-reset event sits at index zero. Once the event is set, index zero wins even though the process is also signalled, which is the lowest-index rule. A pid opened while our handle is still held keeps working after exit and returns kWaitObject0 from wait. A default, empty WaitHandle makes waitAny report failure rather than hang. Event probably needs to expose its handle accessor, which still needs checking.